When an open list has unsaved marks or comments and the user picks Open, then cancels the unsaved-changes question, the views and history have already been reset and a file dialog has already been shown. The question should come first, so that Cancel leaves everything as it was.

Right now `open` works out the file first. For a command-line file it just takes it. Otherwise it calls `m_w.prepareForOpen()`, then takes the dropped file or shows the file dialog and remembers its folder. Only after all that does it build the `go` lambda and call `settleUnsavedChanges`. So Cancel comes after the views have been prepared and the dialog has run, and the side effects of those steps stay in place. I'll consume the command-line and dropped flags up front with `std::exchange`, because a dropped or command-line file should be used once whatever the answer. Then I'll ask the question, and only in the continuation run a new private `chooseAndOpen(initiator, chosen, fromCommandLine)`. That function keeps the old order: prepare unless the file came from the command line, show the dialog if there is no given path, then `openFile`.

Putting the whole choice inside the continuation, rather than only moving `prepareForOpen`, also keeps the dialog from appearing before Cancel. The header comment for `open` needs to describe the new order, and `<utility>` needs including. The test should select a node and a row, cancel, and check that the selected and current node, the back stack, the rows, the first selected row and the dialog count are all unchanged.